Thread creation fails silently: when a host thread cannot be started, callers get null with no reason recorded. Nothing reports how many host threads are still alive, so tests cannot check that everything they started was closed. The creation failure path cannot be exercised on demand. Also, HostSleep always waits in real time, even when tests run timers on the manual time source. Under that source a sleep should move time forward instead of blocking.

Right now CreateHostThread returns nullptr in two cases: when proc is null, and when starting the std::thread throws. The throw case only deletes the half-built HostThread and returns. No last error is set, although the header promises callers a null result on failure. I'll set an EAGAIN-style code, 11, through SetLastError in the catch. A creation that succeeds adds to an atomic live count, and CloseHostThread subtracts from it after the delete. A thread closed while still suspended still counts down, because the subtraction sits at the end of CloseHostThread regardless of state. LiveHostThreadCount then lets tests assert that nothing leaked, the same way the timer fixture checks LiveTimerCount.

Real resource exhaustion can't be provoked reliably, so I'm adding a one-shot seam, FailNextThreadCreation. It sets an atomic flag. CreateHostThread consumes the flag with exchange(false), so only one call fails, even if several threads race for it. That path sets the same error code and returns before allocating anything. A null proc still returns null without touching the last error.

HostSleep needs to know about the manual clock in time.h. When ManualTimeActive is true, it calls AdvanceManualTime(ms) and yields, and never blocks. AdvanceManualTime notifies the listener, so pending timers can fire, and the yield gives them a chance to run. Tests should check that a forced failure yields null with the error set, that the next creation succeeds, that the live count returns to its starting value after close, and that sleeping under manual time advances HostTimeMs by exactly ms.